Opening a project file reports problems in its own shape, while saving and exporting already use the shared file error. The form therefore handles each case separately and passes paths and reasons around by hand. Worse, when a project file is damaged, nothing tells anyone where it broke off. Reading should report failures the same way writing does. A missing file should still stay silent. A damaged file should carry the line where the format failed. Unreadable files and files with too many pages should give a reason that names the file. The open, save and export paths should then report errors through one route.

Today `ProjectFile::read` returns a `ReadResult` built from a status enum (Ok, NotFound, CannotRead, Damaged, TooManyPages), a free-text `reason`, and `hasPrefix`/`hasSpeaker` flags beside the two strings. `frmDC::OpenProjectFile` switches on that status. `reportFileError(what, path, reason)` formats its own "The file %1 could not be %2: %3" sentence. Save and export already return a `FileError`, but the form unpacks `path` and `reason` from it again. `parseLines` knows which line it was on when the format broke, but it drops that, so a damaged file gives no position.

I want `read` to return `Outcome<Header>`, using the same `Outcome`/`FileError` pair that export uses. `Header` would hold the prefix and speaker as `std::optional<QString>`, which replaces the flags. The error kind then does the classifying. Missing stays quiet. Damaged carries `lines.lineNumber()`. Unreadable devices and too many pages become a plain failure with a reason. `reportFileError` can then take a verb and a whole `FileError`, switch the path to native separators, and ask the error for its message. I could keep the enum and just add a line field, but that would leave two error vocabularies and the form's hand-formatting in place. The exact wording `FileError::message` produces still needs a look against the old sentence.

The header lines have edge cases to watch. On damage, the prefix and speaker read so far must survive, because the form still assigns them and the Damaged dialog keeps using `damagedMessage()`. On a device failure or too many pages, the returned value must be empty, as the old code reset the result. In `parseLines`, a `broken` helper would tell device failure apart from early end of file by checking `lines.failed()`. The device-level `read` must leave `path` empty, while the path-level overload has to fill it in. I still need to check that it does, and that an empty name or a name naming nothing maps to Missing.

Some callers need updating. The test helper `readProject` should print "Ok", "Missing", "Damaged at line N" or "Failed: reason", followed by the prefix and speaker lines. The tests should pin down the exact line number for a file that breaks mid-page and for one cut short after the first line. They should also check that the header stays on damage, that too many pages loads nothing and reports no header, and that a folder given as the path fails rather than counting as missing.